Replacing several files all or nothing is slow and not fully durable. Each staged temporary is flushed on its own as soon as it is written, so a job waits on the disk once per file. A power cut can also keep the journal's removal while losing a replacement made in another folder, leaving a new table beside an old slot model with nothing to finish it. I want staged files flushed together, and every target's folder flushed before the journal goes, both in a normal run and in recovery.

Today every staged temporary goes through writeFlushedTemporaryFile or copyToFlushedTemporary, which write, flush and close it in one call. A job with several files therefore waits for a full flush per file, one after another. The header of StagedReplacement also promises little about folders. The recording file system only checks that the file moved over a target was written, flushed and closed, and that the folder of the last replace is flushed before the next step. Nothing makes sure that each folder holding a target is flushed before the journal disappears. If the journal's removal reaches the disk and a rename in another folder does not, the next run sees no journal and the half-done state stays.

I split writing from flushing. A temporary is written and left open and unflushed, and once a group is written the files are flushed one after the other, so the disk can write them together. Any check on a staged copy still runs after that flush. The journal may name the temporaries, so all of them must be flushed before it is put in place. Replacements run in order. Each folder that holds a target is flushed once, after all of them, and then the journal is removed. Flushing each folder right after its replace would be correct but would flush the same folder repeatedly. finishJournaledReplacement gets the same folder flush before it removes the old files and the journal. The `staged` callback's comment changes too, because at callback time the file is written but not yet flushed.

RecordingFileSystem should track every replaced folder still unflushed. It should fail if any is left when a journal is removed or when the job ends. It should also check that every temporary is flushed before a journal is created. The recovery test comment moves to "before the journal is removed".